Every window builds its controls the same way: create the widget on the parent, give it an object name, place it in twips, and name it for assistive tools. Each window repeats this in its own private helper, such as its own button maker, choice box maker or text box maker. These copies drift apart, and some steps are easy to forget. I want one shared way to make a named, placed and accessibly named control of any kind. Buttons and editable drop-down boxes with their entries should be built the same way in every window.

Right now the header has only PlaceTw, which sets a widget's geometry from four twip numbers and nothing else. EditableComboBox and TextBox each do their own new, setObjectName, setGeometry and setAccessibleName. Across the windows, MakeButton, MakePictureButton, MakeChoice and MakeTextBox repeat the same lines again. MakeButton also sets a font and autoDefault. MakeChoice adds the entries. I'll replace PlaceTw with a header template, Place<W>, that takes the parent, name, twip rect and an optional accessible name. The shared makers can then build on it. I'm using a template rather than a helper that works on an already made QWidget, because then the call returns the right type and creation can't be left out. An empty accessible name is skipped, so buttons whose caption already says what they are stay unnamed.

PushButton moves into the shared file with autoDefault on. MakeButton always took a font, but PushButton won't. So frmFront will have to set the window font on its captions itself, so they don't pick up the panel's bold font. MakePictureButton passes an empty caption into PushButton.

EditableComboBox will take its entries and starting text too. The catch is that adding the first items makes entry 0 current and copies its text into the field. So after addItems I'll set the current index to -1 and then set the edit text. The callers of EditableComboBox still need a look, since its signature changes. Any remaining PlaceTw callers need converting as well.

Tests should pin down a few things. Each control's objectName and pixel geometry should be right. The accessible name should be set only when one is given. The combo should have currentIndex -1 and the given field text. Enter on a focused button should press it.